Importing a folder tree of many small files is slow: each listed file is looked at one after another (its size, time, identity and whether it can be read), and on such trees those calls take most of the import's time. The import should spread that work over several threads. It must still tell problems exactly as it does now: in the listing's order, a refused name reported while the import goes on, and the import stopping at the first file it cannot store. The files it loads must keep their order and lengths, whatever the number of workers.

Today LoadFiles walks the listing with EnumFiles and, for each name, checks it with StorableFileName and then calls MeasureFile, which asks the trail through MeasureReadableFile and prints either the unreadable-file message or the 4 GiB message, returning false at the first such failure. Everything happens on one thread and in listing order, so the messages come out in that order for free. The slow part is the per-file measuring, so that is what I want to spread over threads.

I will not let the threads print. Their output would interleave, and a file after the stopping one could be told about when today it never is. Instead LoadFiles first collects all the names, hands them to a measurer that returns one outcome per name in the same order, and then walks those outcomes exactly as before. MeasureFile becomes a check on an outcome that is already measured. Files after the stopping one do get measured, but nothing is said about them. The measurer sits in ImportState with WorkerCount() - 1 helpers besides the caller's thread, so its threads are reused from folder to folder rather than started for each one.

The test has to pin the ordering under contention. I need enough files that several workers really share one folder, with failures of both kinds among them: a refused extension early on (f050.toolong, told but not stopping the import), an oversized sparse file in the middle (f200.bin, stopping it), and a later refused extension (f350.toolong) that must never be told. The captured output must be identical for 1, 2 and 4 workers. A second folder of 300 files then checks that names and lengths come back in order, which probably relies on the listing being sorted.